Statement parameter numbering misreads dollar-quoted text whose tag contains non-ASCII letters, such as $é$ ... $é$ or $té$ ... $té$. The server treats these as quoted text. We instead treat the "$" as an ordinary character or as the start of a named parameter, so a "?" or ":c" inside the quote gets renumbered and the statement text is corrupted. Tags should be recognised the way the server reads them, and nothing inside such a quote should be numbered.

Today `number_parameters` starts a dollar quote only when the byte after "$" is another "$" or a `name_start` byte, and reads the tag with `name_char`. A tag like "é", which is bytes at or above 0x80, never qualifies. The "$" then probably passes through as a plain character, and a "?" inside the quote is numbered. For "$té$", the scan stops at the high byte. There is no "$" there, so the text is taken as the named parameter "$t", and whatever sits inside the quote is treated as live SQL. `identifier_char` already counts bytes at or above 0x80 as part of an identifier, so tags just need the same rule. I'm adding `tag_start`, which is `name_start` or a high byte, and `tag_char`, which is `tag_start` or a digit. Neither allows "$".

I can't simply widen the condition and keep the single scan. When no closing "$" follows, the text must still be read as SQLite reads a name after "$". SQLite's name never takes in high bytes this way, so I go back and rescan from i+1 with `name_char` before calling `named(j)`. If the byte after "$" is not a `name_start` at all, it was a high byte that opened no quote. In that case I emit the "$" and move on, which keeps the earlier plain-character handling. The tests should cover a multi-byte tag and a tag that mixes ASCII and a high byte, each with a "?" or ":name" inside that stays untouched. They should also check that a "?" after the quote is still numbered. A "$t" followed by a high byte and no closing "$" should remain the parameter "$t".